Nearly every append to the log goes through intent recovery under the lock, even when the intent file is empty, which is the usual case after a cut. That work should be skipped when there is nothing to recover, so appends stay cheap.

Right now log_recover runs under the lock and immediately tries pending_read on the intent file. If that read succeeds, it also fstats the log and may hash a range of it. Since the intent file is usually empty, all but one append after a cut pays for that read attempt for nothing. log_recover_at_start already avoids this by checking with fstat that the pending file has nonzero size before doing any more, and it returns early otherwise. I'll copy that guard into log_recover: fstat pending_fd and return if the call fails or st_size is 0. That way an empty intent costs only one fstat. I can reuse the existing st, because the later fstat of log_fd overwrites it.

If fstat fails on the pending fd, returning matches what the start path does. A test should check two things: an empty intent leaves the log untouched, and a partial record left by a nonempty intent is still truncated. I'll also add a brief comment at the start path noting that an empty intent takes no lock there.